The customer-editor tests and several neighbouring sources were laid out by hand and do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: include order, QTest data rows, long SQL calls and brace-initialised change lists. That noise turns up in unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files already match the formatter's output, so running it leaves them untouched. Nothing the tests check, and nothing the code does, should change.

The test file hand-formats most of its data. The local includes list "TestHome.h" last, after "app/Session.h", "data/Sql.h" and the rest. Each QTest::newRow in the carrier and bad-input data functions, and all but the "replaces typed" row in the identity-number data function, is written on a single line, with every column value chained by <<. The leap-day reminder test wraps a long Sql::scalar call with continuation lines aligned under the opening parenthesis. cardBalanceEditLogsOnce packs several key/value pairs of r.changes onto its first line. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites it.

I am applying the formatter's output as it is. The other route would be to tune the style settings or add format-off guards until the hand layout survives. That would spread exceptions across the test suite. Some of the results look odd. Wherever two string literals sit next to each other in a << chain, the formatter puts a break between them. So rows like "18" end up with "" alone on its own line, and the carrier rows split after the phone number. Rows where a literal is followed by a bool, or by a call such as QString(10000, QChar(0x5BA2)), probably stay on one line. I accept that, because keeping the source stable under the tool matters more here than looks.

The include change follows the same rule. The sort is probably case-sensitive ASCII order, so "TestHome.h" (capital T) comes before "app/..." and "data/..." in the same block. The header under test, "customers/ui/TFEditPerson.h", stays first in its own group, and the Qt angle-bracket includes keep their separate block. For the long Sql::scalar call, the formatter breaks right after Dates::parseDate( and puts the chained .toString() on its own line. Each r.changes entry goes on its own line, aligned under the first brace.

The main risk is changing a value while reflowing. The literals have to stay byte-for-byte the same. That covers the Chinese carrier names, the birthday message with its "\n\r" sequences, "li@@x", "12元" and the "1980-2-30" date. The operand order in each row has to match the addColumn order: mobile, carrier, asks in one function and column, value, message in another. I also need to be sure no literal gets split into two concatenated pieces, which would still compile but is harder to read. The long "replaces typed" message should stay one literal on its own continuation line.

The same pass probably belongs in the other files the formatter touches. The batch-edit test has the same include ordering, inserted-row helpers and rights table rows. The repository test has data rows and change lists. The staging source has one-line helpers like marks and ownerCondition that become full function bodies, and a template declaration that collapses onto one line. Doing them together means one formatter run over the tree comes back clean, and a later functional change does not carry this churn with it.

No new test is needed, since behaviour does not change. What should hold is that the existing data-driven tests run with the same row names and the same values, and all pass as before. Running the formatter again over the touched files should give no further edits. If any expected message changed, a QCOMPARE failure would show it at once. That is the check I will lean on.